This benchmark file carries its own private helpers for turning operation results (strings, ints, vectors of those) into text so that one table can hold operations of every result type. Other benchmarks need the same conversion. Make it shared test support, so the formatting logic lives in one place instead of being copied into each file.

Right now the file defines overloaded format functions for std::string, int and std::vector<T>, the vector version joining items with commas. It also defines a coroutine asText that awaits an Op<T> and co_returns the formatted string, so SysCase entries with different result types fit in one table. All of that is local to this file, so any other benchmark wanting the same trick would have to duplicate it. I'll move format and asText into a support header next to support/bench.hpp, inside the ztest namespace. Here I include support/as_text.hpp and pull the coroutine in with a using-declaration, so the case table keeps calling asText unqualified.

The output has to stay exactly the same: a vector prints with no leading comma, and an empty vector prints as an empty string. The header probably needs to include <string>, <vector> and whatever declares Op itself. The vector overload calls format on each element, and that unqualified call only finds overloads declared before it, so the header must keep the overloads in the same order as now. A small test in the support area should pin down the text for an int, a string, an empty vector and a vector of several ints.